A grid settings file today holds only the grid, its numbering and its print choices. Whatever the user settled about the terrain is lost between runs: the legend lines, the number of classes, and the hand corrections to hexes the map reading got wrong. They want the settings file to keep these, so that the command can read the terrain again without a separate legend file, with the corrections laid over it. A file that notes no terrain must stay exactly the version-1 file it always was. A file that does note terrain must still be readable by an older program, which keeps the grid and leaves the terrain out.

Right now `settingsText` always writes `"version": kSettingsVersion`, followed by the map width, hex size, colour, options, numbering and print groups. `readFields` reads those same groups from a `Fields` wrapper. Anything it did not read counts as unknown, and that is refused unless the file is newer. The `Writer` can write numbers, whole numbers, flags and single texts. `text` JSON-quotes a value by serialising a one-element array and cutting off the brackets. `line` always builds its key from a C string. Neither can express a list of texts or an object whose keys are the user's own data. A correction is keyed by a hex number such as "0101", so that is what I need.

I'll add a `terrain` group to the file. It holds `legend`, a list of lines; `classes`, a whole number; and `corrections`, an object from hex number to class name. On the writing side I'll pull the quoting out into a static `jsonText` so keys and values share it. `line` will delegate to a `rawLine` that takes an already-quoted key, and `entry` writes a data-keyed field through it. `texts` writes the list one item per line, one level deeper than the current indent. A legend then reads in the file as it does in its own file, and a test should check that layout literally. The corrections come back in the order of their keys on reading, since they come through `object_.keys()`. So I'll sort the corrections by hex before writing, which makes save, load and save give the same bytes.

The versioning is the delicate part. If the terrain is empty, I'll still write `"version": 1`, so existing files and their tests stay byte-identical. Otherwise I'll write `kSettingsVersion`, which is now 2, followed by `"readableFromVersion": 1`. The existing newer-file path already lets a version-1 reader accept such a file and report `terrain` as ignored. The alternative was to bump the version for every file, but that would make a plain grid file unreadable by an older program for no reason. Because the `kSettingsVersion` bump changes what counts as "newer", the tests that used 2 as a too-new version have to move to 3, and the too-new readable-from case moves to 4 and 3.

On reading, `terrain` is optional. I'll read it only when `top.has("terrain")`, and add its unread fields to the unknown list so a typo inside it is refused like anywhere else. The new `Fields::texts` accepts only an array of strings with no control characters. Any bad item, or a non-array, is refused with "must be a list of lines of text in [ ]". `entries` reads every key of the corrections object and refuses empty or control-character keys and values with "must be a class's name". I'll have `classes` reuse the whole-number check against 0 to `kMostClasses`. It then gets an extra refusal for 1 up to below `kFewestClasses`, because 0 means "as many as the map shows". That needs `kFewestClasses` and `kMostClasses` to move out of the terrain classes header into `grid/terrain_notes.h`, where `TerrainNotes` and `TerrainCorrection` presumably live along with an `empty()` on the notes.

Whether a hex named in a correction actually exists, or a class name matches the legend, can't be judged here without the map. I'll leave that to the command's side, which reads the noted terrain against the hexes and reports errors prefixed "the settings file's". There the command's own `--legend` or `--classes` take precedence over the file's legend.

Tests should pin down a few things. A settings value with a full terrain round-trips, and so does one with only `classes` set. Both start with version 2 and readableFrom 1, and re-writing a read file gives identical bytes. Quotes and non-ASCII in legend lines and class names survive the round trip. Malformed legends, bad class counts and empty correction names are each refused naming the field. A terrain-less file still writes version 1.